When the driver's run ends, nobody can tell whether no datagrams arrived at all or whether they arrived and nothing in them was decoded, nor why. The driver should report at its end how many datagrams it received and how its sentences fared: decoded, not used, wrong checksum, no checksum, or a format it does not decode. Also, if whoever reads the driver's standard error goes away, the driver is killed by SIGPIPE instead of carrying on. It should keep running and end normally.

Today `main` routes debug output to standard error through `WriteToStandardError`, starts the host watch, runs `driver->Run()`, and returns 1 or 0 depending on `HasLostHost()`. Nothing about traffic is reported. A host or replay tool that sees no updates cannot tell an idle port from a stream of bad checksums or unknown formats. Separately, SIGPIPE is left at its default, so a write to a standard error whose reader has closed kills the driver. It then never gets through its normal ending and never releases its port and files.

I ignore SIGPIPE at the top of `main`, right after setting the listener, so such a write just fails. In `WriteToStandardError` I add `clearerr(stderr)` after the flush, so that one failed write does not leave the stream's error flag set. I don't install a handler. The driver has nothing to clean up at that moment; it only needs to keep running.

For the counts, the driver keeps a `sSentenceCounts` that `ProcessMessage` fills in. After `Run()` returns, a small `SayCounts` formats the datagrams received and the five sentence counts as one line. It writes that line through `ZLog::Write` at Info level with a "pelorad: " prefix. That line probably reaches standard error, where the replay tool's reader of the driver's standard error picks the counts up. I put the call in `main` after `Run()` because that is the single point every loop ending passes through, including a lost host. If the link never opens, the early return leaves out the counts, which is right since nothing was received.

A test should check three things. The final line's wording parses, and each count matches a recording with known good, bad-checksum, checksum-less and unknown sentences. A driver whose stderr reader has closed still ends with its usual exit code rather than dying of SIGPIPE.